Opening an existing store reads every page of the file to check it for damage before anything is shown, so the first window waits longer the bigger the store gets. The home page should appear at once, with the whole-file check running behind it and still finishing before anything is written. If it finds damage, the user should see the same single store-failure alert as when opening fails outright, the page should be gone, and confirming should end the app. The damaged file must be left exactly as it was found. Start-up tests should pin this down.

Today `checkExisting` runs `PRAGMA quick_check(1)` on every existing file before the store is opened for writing, and `startUp` only shows the window after that succeeds. That is why the first frame waits. On the store side, the check moves out of the path when opening writes nothing: the file is in WAL mode, its schema is current and no edits are waiting to be folded. `DbHelper` then offers `verify()`. In `startUp`, I queue `db.verify()` before `showAndFocus(window)`, so it runs before anything the page asks of the store, and I await it afterwards. On failure the window is deleted at once and the same alert path used for an open failure runs. That path is now shared as `showStoreFailure`.

I prefer this to the obvious alternatives. Keeping the check in `checkExisting` keeps the delay I want gone. Running it on a timer after the window shows could let one of the page's first requests write to a damaged file. Queuing `verify()` first keeps the rule that the check comes before the first write, and the first frame still doesn't wait. I delete the page before the alert rather than leaving it up. Otherwise the page's own requests, now failing because the store closed, would come back to it and stack their complaints on top of the alert.

In the app test file, the existing open-failure test looks for the label showing `dbFailureMessage()`, finds the "确认" button and clicks it. The new test needs exactly that, so I pull it into a static `confirmDbFailureAlert`. A `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` before going on to wait on the task. Otherwise a failed check would hang on an alert nobody confirmed.

The new test builds its store with `makeDamagedStore` from a shared `damaged_store.h`, which the database tests also use. It probably damages pages that opening itself does not read, so the open succeeds and only the deferred check fails. The test ignores the two warnings this produces: the store's "The store file is damaged; closed untouched:" and start-up's "the local database is damaged:". It calls `startUp` with a factory that builds a `HomePage`, keeps it in a `QPointer` and installs a small event filter that sets a flag on the first `QEvent::Show`.

The test then waits until the overlay host shows "alt". At that point it asserts four things. The page was shown, which proves the first frame did not wait for the check. The page is already gone. `DbHelper` is closed. The hosted alert window is visible and carries exactly one visible "确认" button, which rules out a second alert, for instance one raised by the page's failed requests. Finally it confirms the alert, expects the task to yield `nullptr`, and waits for the alert window to go.

The store-side test covers the other half across four rows: damaged or sound, verified first or written at once. Each row asserts that the first `setKV` fails only on a damaged file, as does `verify()` in the verified rows, that the store ends up closed in that case, and, for a damaged file, that the file's digest, modification time and the folder listing stay the same. That pins down that damage is always found before a write and that a damaged file is closed untouched. I still need to check whether other callers of `checkExisting` expect its old void signature.